This tab-restore test drives the browser through a sequence of clicks and key presses. When any one of them fails, the run ends early, but the test then fails on a later, generic check, typically the count of visits to the fourth page. Nothing says which action went wrong, even though a code comment claims the later checks do. On a flaky desktop that leaves an investigator with little to go on. When a step fails, the failure message should name that step, for example the Ctrl+T for a given page or a page title that never appeared, and include the browser's output.

Today the readiness callback passed to StartBrowser chains the steps with short-circuiting ORs of negated results: focus the home page, go to the second URL, wait for its title, then for "third" and "fourth" press Ctrl+T, type the URL, press Return and wait for the title, and finally Ctrl+W, Ctrl+Shift+T and a wait for the fourth page to be hit twice. Any false result makes the callback return true, which ends the run, and the browser is then killed. Afterwards the test asserts WasReady, an exit code of -1 and two hits on "fourth". A failed step therefore shows up only as a hit-count mismatch or a session mismatch, so the comment's promise that "the checks below then say which" does not hold.

I'll keep the short-circuit structure and give each step a name. A small local lambda takes a name and the step's boolean, records the name in a string when the step failed, and returns whether it failed. The string lives in the test body and the callback captures it by reference. That is fine because the callback only runs inside StartBrowser. Because evaluation stops at the first failure, the recorded name is always the first step that broke, and the string stays empty when everything passes. Building names such as "Ctrl+T before the third" is easiest if the loop variable is a std::string rather than a const char*. That also simplifies the concatenation for the typed URL. Typing the URL and pressing Return can share one name, and so can the close-and-reopen sequence with its wait, since at that level of detail they are one action.

The new assertion goes after the exit-code check and before the hit count, so a step failure is reported in place of the misleading count mismatch. It streams the step name together with first.output, which probably carries the browser's own complaints.

What the test should pin down is unchanged. A step that fails must now produce a message naming it, and a clean run leaves the string empty and goes on to the existing session checks.